Our HTTP request object is too trusting of the gateway. A POST answered with a redirect is sent on to the new address, body included. A server that drips bytes slowly or goes quiet can hold us for too long. A compressed reply can grow without limit. When an exchange fails, the caller cannot tell "never reached the server" from "the request went out and the reply was lost", which decides whether a resend is safe. We need redirects reported rather than followed, clear timeout and size errors, and that distinction made visible to callers.

Today a POST to an address that answers with a redirect is followed: the existing test posts to /old, gets a 307 to /new, and expects the reply "moved: <a/>", so our body is re-sent to wherever the server points. For a client that submits messages and credentials, that is the wrong default. I want the request to stop at the redirect and report it. The status should be the redirect code itself, and the target should see no connection at all. The test covers 301, 302, 307 and 308, because each client library treats them differently and I don't want one of them slipping through. It uses two servers so the target can count connections.

Timeouts need the same scrutiny. I see three bounds: one on the whole exchange, one on silence, and a third set alongside them. The request object takes them as one triple through a static setter. The silence bound must restart on every byte, including bytes of a header line that is not yet complete. A timer that only rearms per parsed line or per read callback would cut off a server that sends one header in 6-byte pieces 250 ms apart. The comment puts that case at twice the bound on silence, so the test checks it succeeds and takes over 1800 ms, then repeats it with a trickling body. In the other direction, a server that trickles 100,000 bytes forever must be ended by the whole-exchange bound, and a stalled one by the silence bound. Both raise the timeout error in well under 4000 ms with bounds of 5s, 1s and 2s. Each description must name the bound that fired, so a support log says which one it was.

Reply size is the third gap. The limit has to apply to the bytes after decompression, not to what comes over the wire, or a small deflate stream expands past any budget. I check three shapes: a declared length one byte over the limit, an oversized body where the boolean argument to the fixture is false (probably without a declared length), and a deflate bomb one byte over. Each must raise the too-large error with "the bound on a reply" in its text. None of them counts as a lost reply. A 1 MiB compressed reply still has to come back whole, so the limit is not set off too early.

The distinction I care about most is whether the whole request went out before the failure. A hang-up right after the request, a hang-up three bytes into the reply, and silence after the request all mean the server may have acted. The object should say so through a flag the caller can query, and the server's recorded bodies should show exactly one "<MainmsgBody/>". A refused connection and a garbage reply that is not HTTP both fail too, but the reply is not counted as lost. The sending code probably needs this to decide whether resending could duplicate a message.

The tests need a fault server that can script these behaviours: pieces with delays, stalls, closes at set points, raw bytes, oversized and compressed bodies, a non-listening port, and counts of connections and bodies. Other suites will probably use it too, for large originator lists and reports. I also need a small helper that returns both the error number and its description.

What else may have to move: login handling that treats 500, 502 and 404 pages as no connection probably relies on status being read rather than on redirects or error pages being read as gateway text. Callers that assumed a followed redirect still need a look.